The frame corpus test compares each job's frames on the wire with the recorded bytes, but it only does so at whatever processor level the machine runs natively. The vector kernels at lower levels are never checked against the record. When a case does differ, the failure does not say which level produced it, nor where that run's bytes depart from a run at another level. The corpus should pass at every level below the machine's own. A failure should name the level, the job, and the first byte where the streams split. The corpus also needs jobs with lines as wide as the widest printers take, so that every kernel's long-line path is exercised.

Today FramesAsRecorded and the back-to-back test reduce a case's frames to a summary and per-frame lines and compare those with the stored record. On a mismatch they print Difference(), and that is all the detail given. The test program runs at the processor level it is given. When some level's kernel strays, for example an AVX tail that is off by one, the message cannot tell me whether the stray came from this level or whether the record itself is stale. It also gives no byte to start from. The dump directory already lets me cmp two .frames or .data files by hand, but only after I rerun the case myself at another level.

My plan is that, on a failure, the test reruns that single case in a child process at a reference level and compares the raw streams. The reference is the baseline SSE2 when this run is already native, and native when this run is capped. I spawn /proc/self/exe with a gtest filter for the one parameterised case. I use posix_spawn rather than fork, because the process has threads (the sim board's connection threads) and forking it is risky.

The child's environment has to be cleaned. I drop every GTEST_* variable so the shard settings don't leak in. I drop LUMORA_CPU_LEVEL and set the chosen level. I drop any LUMORA_FRAME_CORPUS* and LUMORA_RECORD_FRAME_CORPUS so the child neither records nor dumps to the parent's place. Then I point LUMORA_FRAME_CORPUS_DUMP at a "there" directory. I also set a LUMORA_FRAME_CORPUS_REFERENCE=1 marker so that a failing child does not spawn yet another child. The child's stdout and stderr go to a log in the same directory, so the output stays readable. The level runs may execute side by side, so their sim boards need distinct addresses. That is handled by the board's address spread variable, and the child inherits it, which seems right for the same run.

The parent writes its own streams into a "here" directory through Reduce. I find the first differing offset in the frames stream and in the data stream, and use SIZE_MAX to mean "the same". A stream that is a strict prefix of the other differs at the shorter length, and ByteAt reports "(end)" there. For the frames stream the frame index is the offset divided by 64. For the data stream I walk the non-idle SWATH_CREATE frames in this run, summing data sizes, to name the swath and the offset within it. If the child produced no streams, I report its exit code instead of comparing. I note whether the child's own exit was 0, which tells me whether the reference level matches the record. That separates "this level is wrong" from "the record is wrong".

The extra detail is built only when the comparison fails, so passing runs never spawn anything. A readlink failure or a spawn failure returns -1 and ends up in the "gave no streams" line. The back-to-back test needs a named `same` boolean so it can pass the same condition.

I also add two cases at 45,354 dots wide, which is 1.6 m at 720 dpi. One runs on two heads plain. The other runs on one head, softened with Soften(2) and bidirectional. Together they push every kernel far past its vector tails and the masks' repeats. They need recording once. After that, the FrameCorpus.<level> runs should pin them down across all levels. The header comment describes that arrangement, and the build side that runs each level probably still needs a look.